Bundles that carry a lip template (lip_template.v1.json) are refused at renderer construction today, because this build cannot use a lip contour. We want such bundles to load and render, with the bundle's lip contour shaping the compose alpha in place of the graph's over-covering ellipse. Bundles without a template should still load and serve the ellipse.

Today prepareLipContour takes only the manifest. When lipTemplate is non-empty it throws, so a bundle that carries a template never builds sessions. I am changing it to take the Renderer::Impl as well, so it can build impl.lipContour from the template. The rewrite sequence then either splices the compose v2 structure or binds the contour into the graph, and either path sets impl.lipBound. Once the graph reads a "lip_delivery" input, bindBuffers has to feed it. When lipBound is set, I size impl.lipDelivery to B × crop × crop, fill it with 1.0f, and bind it under kLipInputName with shape {B, 1, crop, crop}. That happens beside the other inputs and before the rgb output is bound.

I fill with 1.0f because the bound path computes Min(alpha, lip_delivery). An all-ones buffer therefore leaves alpha unchanged until deliverLips rasterises the real contour for each slot. Padding slots past n copy the last used slot, just as the other inputs do. A test should cover three cases. A bundle with a template should load and get lipBound set. The delivery buffer should have the right shape and its initial ones. A bundle without a template should skip the bind and still render.